Each demo picture generator (acupoints, anatomy, herbs and probably others) repeats the same boilerplate. Each one builds a page, fills the art area with a flat colour or a radial, diagonal or vertical gradient by hand, draws its view, adds the caption and finishes. The pictures should look exactly the same as now. Each generator should only have to describe its own view, so that new picture kinds stay short and consistent.

Today the view functions reach into TDemoPage for ArtRect and call the painter's fillRect themselves. viewWoodblock builds a diagonal ArtLinearGradient from the art rect's top-left to bottom-right. viewSection builds an ArtRadialGradient centred on the art rect, with a radius of 0.7 times its larger side. viewCloseUp fills with a flat colour. Each top-level Draw*Picture function constructs a TDemoPage, switches on the view, calls DrawCaption and then Finish. That sequence is copied for every subject.

I'll give TDemoPage small fill helpers for the art area: flat, radial, diagonal and vertical. They reuse the existing gradient helpers with the same geometry, so the output doesn't change. I'll also add a free function that builds the page, runs a drawing callback, draws the caption and finishes. A base class with a virtual draw method is an option, but a std::function callback fits the existing free view functions and keeps per-view locals like rng captured by reference. Order matters: the caption has to be drawn after the view so the band stays on top, as it is now. I need to check that TDemoPageStyle accepts aggregate initialisation in the order the callers use. Tests should compare rendered images before and after for each subject and view.